When a waybill sheet is imported and a sender or recipient postcode was typed into the spreadsheet as a number, its leading zeros are gone (050000 arrives as 50000). Chinese postcodes have six digits, so these should come back zero-padded. Postcodes entered as text should stay exactly as written.

Right now the importer takes each mapped cell's text as-is, apart from the date column, which goes through storedDate using the raw cell. A spreadsheet keeps a postcode typed as a number as a Double or LongLong, so 050000 turns into "50000" and is stored that way for toZip or fromZip. To fix it, I check the cell's type as well as its text. I pad to six digits only when the cell is numeric, the text is shorter than six characters, is an integer and is greater than zero. If I padded every short string, I would change postcodes the user typed on purpose, such as "7001" entered as text. I only apply this when the field comes from exactly one source column and is not filled from the default sender, because with merged columns or default values there is no single cell type to look at.

The test needs to pin down four cases. A numeric 50000 becomes "050000". A numeric 100022 is left alone. Text "010010" stays unchanged. Text "7001" stays "7001". The cases should cover both toZip and fromZip.